The French text in the language configuration window has spelling and accent mistakes. The help text reads "Eventuelement", the label reads "Sons activé :", and the duplicate-language warning says "déja". Similar typos show up elsewhere in the application. Users see these strings directly, so they should read as correct French: proper accents, correct agreement, and correctly spelled words.

Three user-visible strings in ConfigLanguesFrm need fixing. The kAideActives help text begins its second sentence with "Eventuelement", which should be "Éventuellement": it needs both the accented capital and the double l. The label built in buildUi for each language page reads "Sons activé :", and the plural "Sons" calls for "activés". The message that LangueActiveChoix_Click shows when m_config->choisit rejects a language uses "déja" where "déjà" is correct. These are plain literal edits. The strings are already UTF-16 literals through the u""_s form and already contain accented characters such as "troisième" and "sélectionner", so adding É and à needs no encoding change.

I'm leaving the "Mauvais choix!" title alone for now. The same sweep covers other files: "Alemand", "Ecran", "Arreter", "sytème", "jocker", "ASSITANT", and "FRANCAIS" becoming "FRANÇAIS". For any string that might be compared or stored rather than only displayed, such as the upper-case language names in nomLangue, I still need to check whether anything matches on the old spelling. I also need to check whether any test asserts the exact message text. A test would best pin the corrected message returned for a duplicate language choice, along with any helper strings like Recherche::message. In that helper, the missing space before the suffix is also being fixed.